The two tests that run a copy of the real program, once without its graphics pack and once with its assets, sit under the generic suite name StartUp. They should be grouped under a name that says they are about asset checks at start-up. That way a test filter or a failure report picks out exactly these tests, and the name cannot clash with other start-up tests in the same test binary.

Both tests call copyProgram, once with false and once with true, and then runScripted with a short script. One checks that without the graphics pack the program says so and never runs the loop. The other checks that with its assets it builds its first screen. Their common trait is the assets, but the suite is just StartUp. Other test files now run the real program from scripts too, as the new ScriptedRun test does. I should check whether a StartUp suite exists or is planned anywhere else. In one gtest binary, a shared suite name would mix unrelated tests under one filter, and it fails outright if one side uses TEST_F with a fixture.

I only rename the suite to AssetStartUp and keep the test names and bodies as they are. The behaviour of the tests stays the same. What needs checking is any CI filter, script or test list that selects StartUp.* by name, so those tests do not silently drop out. The tests themselves still pin down the exit code and output of the two runs.